The final view gives no way to make the selected palette entries stand out. Users want an Options menu toggle, Highlight Selected Entries, that dims the pixels of unselected entries in the final view. The choice should be remembered between runs and be off by default.

The settings class keeps each option in QSettings under a string key, such as "reduction/refineColors" or "window/geometry". Each key has a getter that reads with a default and a setter that writes the value back. Nothing records whether the highlight of selected entries is on, so the menu option would reset on every start. I'll add a "window/highlightSelected" key that reads false when absent, with a getter and setter shaped like refineColors. The key goes under "window/" because it is about the display, not the color reduction. The header comment listing what the window remembers needs this option too.

The Options menu action still has to be wired up. The window should probably read the setting when it restores settings, and write it when the action is toggled. The final view's drawing needs a look so it can dim unselected pixels. A test should pin down that the value is false in fresh settings and that a written value reads back.